Add-in paths are ANSI text, but many places hand them to the file system as they are, or only swap backslashes for slashes. As a result, a folder with a non-ASCII name such as "zoë" fails or resolves differently depending on the caller. Every file open, create, list and remove should convert an add-in path to the file system's UTF-8 form in the same way. Paths coming back from the file system should be converted to ANSI the same way too.

Today the ADO connection has its own NativePath, declared in its header, which runs AnsiToUtf8 and swaps backslashes for slashes. mVBScript has a separate NativePath that only swaps separators. Other places, such as the error handler's fopen and remove and the add-in library loader, pass the ANSI string unchanged. That is why the same "zoë" folder reaches different bytes depending on the caller. I will put one NativePath, together with an AnsiPath for the way back, in vb, next to the ANSI code. I will drop both the ado and the mVBScript copies and point every caller at the shared pair, rather than leaving ado's function public for others to borrow.

In connection.cpp that means removing the local definition, including the new header and calling vb::NativePath in Open. The declaration in the header also goes. A test should pin these cases: a Latin-1 byte becomes two UTF-8 bytes, a UNC "\\srv\share" becomes "//srv/share", and the empty string stays empty. It should also pin the round trip through AnsiPath, and that a character the code page cannot hold comes back as '?'. Converting a path twice is a fault, so callers that already hold native paths still need a look.